The review only catches changes to a node's pin defaults, links, additions and deletions. When a run changes anything else on a node, such as its reference, enabled state, comment, name or position, the change is not listed and cannot be rejected or reapplied. The saved member check is also a single digest for the whole blueprint, so it cannot say which member changed. The review should record those other node changes as entries of their own and keep a digest for each member. Both must survive a save and a reload of the review state, so that reopening a review shows the same thing.

This file turns review parts to JSON and back. Each additional blueprint part has a baseline record, holding "other_graph_digests" and one "members_digest" string, and a change record with pin modifications, link modifications, added nodes and deleted nodes. Nothing in it stores a node change outside its pins. The baseline also keeps the blueprint's members as one opaque digest. Because of that, any member change marks the whole set as changed, and the review cannot tell which member moved.

Other code is adding a property modification type, a change to one line of a node's record besides its pins, identified by node, title, key, old value and new value. It also replaces the single members digest with a map of member digests taken from DigestsOfMembers, and counts property modifications in HoldsChanges, HoldsSomethingToReapply and CanReapplyChanges. All of that is lost if this file neither writes nor reads the new fields. A reloaded session would then show nothing to reapply for a property-only change, and the member map would come back empty.

I'll add a PropertyChangeToJson next to PinChangeToJson that writes the five string fields. I'll write the array as "property_modifications" only when it is not empty, the same way pin_modifications is handled. I'll read it back with ObjectsOf and StringOf in the order the struct declares its fields, the same way link_modifications is read inline. For the digests I'll write MemberDigests under a new key, "member_digests", using StringMapToJson, and read it with StringMapOf. That happens in two places: where the baseline is restored before WatchGraphAgain, and in the record loop that gates on HasField. I'm choosing a new key name on purpose rather than putting a map into the old "members_digest" field. An old file then shows up cleanly: the HasField check fails and the saved digests are not restored, where it would otherwise read a string as a map. That gate may leave OtherGraphDigests unset for records saved by the older build. I'd like to check that the caller then takes a fresh baseline and doesn't treat an empty digest set as "everything changed".

Edge cases: an empty or missing "property_modifications" array has to read back as an empty list. StringOf presumably returns an empty string for a missing field, so partial entries still load. Old and new values can legitimately be empty, for example a comment that was cleared, and an empty value must round-trip as empty rather than dropping the entry.

A test should save a session whose part holds one property change and a map with several members, reload it, and check every field for equality. It should also show that a part holding only property modifications still allows reapply after the reload. A third test should load a record carrying only the old "members_digest" and confirm the member digests are not restored from it.